On the dictionary, thesaurus and autocorrect tabs, Erase clears the entries and also forgets the file they came from and whether it had unsaved changes. The thesaurus also drops its encoding line. Undo brings the entries back but not those. The tab then shows "n/a" with no changed mark, as if nothing were pending, and quitting does not warn, so the restored work is lost without a word. Undoing an Erase should restore the file name, the changed mark and the thesaurus encoding line as they were. Redo should reset them again, just as the Erase did.

Today an undo step for a list document holds the entries with their marks, the selected index and the scroll position. UndoListChange and RedoListChange restore those and say outright that they leave `changed` alone. That is fine for edits, but Erase resets more. It empties the entries, clears `path`, sets `changed` to false, and on the thesaurus it sets `encodingLine` back to the default. So after an Undo the entries are back, but the document still looks like a fresh, saved, pathless list. The close confirmation then has nothing to report.

The tempting shortcut is to set `changed` to true whenever an Erase is undone. That is wrong both ways. It marks a file that was clean before the Erase as dirty, and it still loses the path, so the file label stays "n/a". The honest fix is to record the file state that Erase is about to reset and put it back on undo. I want that extra state to ride only on Erase snapshots, as an optional part of ListSnapshot, so ordinary edits keep their current behaviour of not touching `changed`. A separate erase-snapshot entry point, built on TakeUndoSnapshot with `fromTool` set, keeps each Erase call site a one-line change.

Redo needs the same care. RedoListChange currently calls TakeUndoSnapshot, which builds a plain snapshot. An Undo after a Redo of the Erase would then again forget the path and the changed mark. So both directions should build the opposite step from the current document. When the step being restored carries file state, that opposite step must capture the current `changed` and `path` too. Then Undo, Redo and Undo again round-trip cleanly.

The thesaurus encoding line does not belong to ListDocument, so the generic code can only carry it as an opaque string. The thesaurus gets its own Undo and Redo wrappers. They read the string before stepping, set `encodingLine` from it, and store the line they replaced in the opposite step. The thesaurus tab's Undo and Redo buttons must go through these wrappers rather than the generic functions. The dictionary and autocorrect Erase paths must switch to the new erase snapshot as well. I still need to check how the window refreshes the changed and file labels after an Undo or Redo, since the test reads them from the labels.

The test should cover all three kinds, each with the file both changed and unchanged before the Erase. For each, after the Erase, the entries should be gone and the file label should read "n/a". After Undo, the entry count, the path, `changed`, the changed label ("*" or empty) and the file label "list.txt" should be back, along with the thesaurus encoding line. The close confirmation should list the file only when it was changed. Redo should then empty the list again, clear the path and the mark, and restore the default "UTF-8" encoding line. A final Undo should bring path and mark back once more. When the file was changed, the Erase asks one extra question, so the scripted answers need two yeses there.

While adding this test I also want the popup-menu helper that right-clicks a tree and picks a caption to live in a shared test header, under a clearer name. Other test files can then probably reuse it. The existing calls in this file switch to it with no change in what they check.